On screen, axis scale labels show the program's internal one-byte sign codes where the pi sign and the degree sign belong. A pi-multiple label reads "3p/4" instead of "3π/4", and a degree label shows a broken character. Labels should show the real signs. Labels the user types in UTF-8 must stay exactly as they are.

Today QtCanvas::drawText turns every string into a QString with QString::fromStdString, which reads the bytes as UTF-8. axisScaleLabel builds scale labels from the grid's piChar and suffixChar, so they hold raw bytes such as 'p' and 0xB0. UTF-8 decoding shows the 'p' as a plain letter and mangles the lone 0xB0. The canvas cannot tell a scale label from a typed label, so the text must say which bytes are sign codes. I am adding piCode and degreeCode to TextStyle. drawTicks sets them through a scale style, with piCode set only when an axis uses pi multiples. Zero in both codes means the text is plain UTF-8.

The conversion belongs in a free function, screenText, so a test can call it without painting. When both codes are zero, the text goes through fromStdString unchanged. Otherwise the function reads one character per byte: the pi code maps to U+03C0, the degree code to U+00B0, and every other byte maps through fromLatin1. The test should check "3p/4", "-p" and "45.0°" in that coded form. It should also check that a typed "période", with no codes set, keeps both its letter p and its accented é.